A report or model deleted while one of its files is held open leaves pieces on disk, and a later start finishes removing them. Between those two starts the name is free again, so a user can make a new report or model of the same name and publish results into it. The later start must remove only what stayed of the old deletion and leave the new report or model whole: its classification, files and results. The test only checks the cleanup on its own, so it says nothing about a same-named item made in between.

The parameterised test in DeletionsHeldOpen deletes the report or model 'Net1' while a file is held. It then checks that a start during the hold says what stays on disk and never says "nothing was deleted". After the holder lets go, a further start must report that the deletion "has been completed". The final listing of the types folder is then exactly "Net1" and "Net1.xml" for a report, because the model stays, and empty for a model. The test never makes anything of the name between the two starts. So if the completion step picks what to remove by the name 'Net1', or by the folder path alone, it could wipe a new report or model that only shares the name. Whether it does needs a look at the completion code. The test is where to pin the rule down.

Inside the held-open block, after the checks on the problem text, I make a new item of the name. For a report I find 'Net1' and create the classification "Weekly". For a model I call createModel(L"Net1") and create "Weekly" in it. Then I publish port results with 7 into types / "Net1" / "Weekly" / cluster and expect no throw. That also shows the name really is free during the hold. After the final start, both cases expect the listing "Net1", "Net1.xml", since a model now exists in each. find(L"Net1") must succeed, "Weekly" must be among its classifications, and resultsProblem for the results file with 7 must return an empty string.

How the old folder, which cannot go while held, shares the name with the new one depends on how the deletion moves it aside. That part still needs checking. If completion turns out to go by name, it has to follow the record of the pending deletion instead. The completion message stays as it is, and the header comment states the new rule.